Movara-GetMousePosition gives a wrong vertical scroll position when the document window has no vertical scroll bar but has another child after the horizontal bar, for example a default push button. It repeats the horizontal position instead of reporting 0. Only real scroll-bar siblings should supply a scroll position. Otherwise callers get a position that does not exist.

The reader of the vertical position probably takes the sibling after the horizontal scroll bar and treats it as the vertical bar when the low word of its style looks like a vertical bar's. A default push button also has 1 in that low word, because BS_DEFPUSHBUTTON and SBS_VERT share the value. So the button passes the test, and the scroll-position query on it returns something that becomes a copy of the horizontal value. The fix is to check the sibling's window class and read a position only from a real scroll bar. The style bits are still needed to tell vertical from horizontal, but they are not enough alone, because style low words mean different things for different classes.

For the test I open a document at 70000/40000, destroy the vertical bar and the size box, and add a BS_DEFPUSHBUTTON child. The result should then be "2|3|40000|0". The existing coordinate tests should keep passing. Any other place that finds scroll bars by the next sibling probably needs the same class check, and I still need to look for those.